When a schematic component is selected, no handles appear for it. The symbol, its value label and its designator label cannot be grabbed and dragged. CreateHandles only reports that handles exist and never adds any to the selection. Selecting a component should give one freely movable handle for the symbol and one for each label. Starting a drag should not make the object jump.

Right now SchematicComponent::CreateHandles returns 1 when it has a selection and is selectable, and does nothing else. The comment over it says the interactive view builds the handles from HandleTypes, but nothing adds them to the SelectionManager. So a selected component has no handles to grab. My plan is to loop over HandleTypes in CreateHandles and append a RectangularHandle for each one. Each handle is flagged as whole-object and as free in both directions, with the SizeAll cursor, and carries its type. This follows the pattern PlotDocContext uses for its marker handle, where the object appends its own handles. I'll keep the early return of 0 when there is no selection or the object isn't selectable, so nothing is added in that case.

To stop the jump, each handle gets a grabOffset from its box corner to the point a drag actually moves. For kSymbolHandle that is SymbolGrabOffset (origin minus the rect's top-left). For the value and designator handles it is the label's position minus its box's top-left. The header comment needs updating to match. A test should check that one handle is added per type with the correct offsets, and that none are added when the component isn't selectable.